Opening a large CSV file spends too long building the row index, because every byte goes through the full per-byte branching even though almost all bytes are ordinary text. I want the indexing pass to be noticeably faster on big files, while producing exactly the same row start positions and the same widest-row count, across any split of the input into read chunks. The fuzz harness should also catch the case that matters to users: a field holding text that lies beyond the width the index reports, because the table would then hide that column.

Right now indexRows walks the data one byte at a time. In State::Normal it first settles a pending carriage return (bumping m_rowSeparators unless the byte is a line feed), then compares the byte against '\n', '\r', ',', '"' and '\\' in turn. Every non-line-feed, non-carriage-return byte sets m_rowHasText. On a line feed it appends m_position + i + 1 to m_positions and calls endRow, which folds m_rowSeparators + 1 into m_widestRow when the row had text and then resets the counters. All of that state lives in members.

The cost has two sources. The chain of comparisons runs for every byte, even though the common case is a plain byte that only marks the row as having text. And because the row state and m_widestRow are members, and m_positions.append is a call the compiler cannot see through, it probably reloads and stores them around each append and likely around much of the loop. My plan is a 256-entry constexpr table that sorts each byte into plain, line feed, carriage return, comma, quote or backslash. When a plain byte arrives in Normal state with no carriage return pending, I set hasText and skip ahead over the following plain bytes in a tight inner loop bounded by i + 1 < size. Other bytes go through a switch on the kind. I also copy the state, the row's fields and the widest count into locals at the start of the call and write them back at the end. I could keep the members and add only the table, but that leaves the aliasing across append in place. Searching with memchr does not fit either, since there are five bytes of interest, not one.

To keep the locals tidy I group separators, hasText and carriageReturnPending into a small struct in the header, with a width() helper that returns separators + 1 when the row has text and 0 otherwise. Since the widest count never drops below zero, taking the maximum with width() gives the same result as the old conditional update, so endRow can go. finish() clears the pending carriage return, folds in the width and resets the row inline. Its declaration comes out of the header, and the three separate members become one.

The edge cases I need to preserve: a carriage return at the end of one chunk must still count as a separator if the next chunk doesn't start with a line feed. The fast path refuses to run while a carriage return is pending, and the row is written back to the member at the end of each call, so this carries across chunks. The skip loop never passes the end of the buffer, and positions are still computed from i after it has advanced. Comma, quote and backslash still set hasText, as they did before. The Escaped, Quoted and QuotedEscaped states are untouched.

Apart from the header, nothing else should need to change, since the public results are meant to be identical.

For testing, the fuzzer already feeds bytes in uneven pieces and checks that positions are sane. I'll also have it split each row with CsvRowParser::fields, find the last field that isn't empty, and trap if that index is at or beyond index.widestRow(). That pins down the user-visible guarantee, with chunk boundaries included, rather than just the internal arithmetic.